When game data names a font as its debug font (the GameMachine's dbg_font parameter), that font becomes the game's default font. It belongs to the data and is freed when the data is unloaded. The game-wide references to it are never cleared, though. After the data goes away, the game aux and the G2 default font still point at freed memory. A second start in the same process then reads a dangling font. Once the data that named the default font is released, nothing should refer to that font anymore.

Today, when a GameMachine item names a font through dbg_font, that font ends up as initGameAux().font() and as G2::defaultFont(). GameMachineProto::destroy collects the owned states, detaches the machine and frees them. It does nothing about the font setting. The font item is destroyed with the rest of the tree, so both global references keep its old address. From the note I'm writing, the reference keeps whatever value the setter gave it on release. Nothing resets it by itself, so the next load of the data would read a freed font.

The fix is to call initGameAux().setFont(nullptr) in GameMachineProto::destroy. It has to run right after the objects are detached and before the early return for a missing machine, so it happens on every path. I expect clearing the aux font also clears G2's default font, since the test checks both. I still need to confirm that setFont propagates this way rather than assume it. Clearing in the machine's destroy fits because the machine is what took up the data's font. Tracking it from the font prototype's destroy would require the font to know it is the default, which is the more awkward option.

The test registers a "Font" prototype that attaches a fixed-metrics fake font and deletes it in destroy. It builds a tree holding a font item plus a GameMachine whose dbg_font names that font. It checks that both the aux font and G2::defaultFont() equal that font while the tree lives. After the tree's scope ends, both must be null. This pins down the bug across data lifetimes.